Application code reaches straight into the storage engine's internals to get a database's directory path, with its trailing slash, and a table's last auto-increment id. Instead it should go through the public database and table components, so that engine storage headers stay out of the app.

In CreateDataTables I call database->EngineDirectory()->Path() and add a '/' by hand when the path is non-empty and has no trailing slash. That drags in data_directory.h, and probably data_cursor.h and index_descriptor.h too, which this file does not otherwise need. The restructure code does something similar: LastRecordId opens the database, locks the session, and builds a TDataCursor just to read the counter. Each caller repeats engine plumbing that belongs in the components.

My plan is to give TVantrelDatabase an EngineDirectoryPath() that returns an empty string when there is no directory and otherwise normalises the trailing slash. Here I simply take that value as a const string. The restructure code switches to table.GetLastRecordId(). After that, the storage includes can go from this file and from the other app files that only include data_cursor.h. I still need to check that nothing left in them uses those types. A test should cover the path with and without a trailing slash, the empty path, and the case where there is no directory.